A world map entrance whose stage path points outside the game folder, such as "..\out.stg4", should not be loaded even when a matching file exists there. The player should see the usual "stage file cannot be read" message with that path, the box should stay open, and answering yes should just close it without leaving the map.

As far as I can tell, the stage path from an entrance's m_strStage is probably resolved against the current folder as it stands, so a relative path that climbs out with ".." can reach a file beside the game folder. The title side is getting the matching rule: a stage chosen by its full path is loaded and recorded relative to the game folder, and an unknown stage returns 0. The world map has to refuse a stage that resolves outside the folder in the same way it refuses a missing file, without a separate error path.

The test builds a sample stage next to a fresh "game" folder, switches into it, and points the entrance at "..\out.stg4". Arriving by pressing right should put the message "ステージファイル ..\out.stg4 が読み込めません！" last in the box texts, with the path quoted as written and m_nState still 2. Moving up and accepting yes must close the box (m_nState 1) and leave cApp::m_nNextScene at SCENE_TITLE, so nothing starts. The test then returns to the parent folder so that later tests are not affected.